When the print service refuses a request on one of its API paths, for example a 404 or a body that is too large, the error page has no CORS headers. A web page calling the service cannot read the status and concludes the service is not running. Oversized bodies should be refused at a known limit and logged. Answers on kept-alive connections should not stall waiting on delayed acknowledgements.

Today SendErrorPage ignores the request and only sets the HTML body from ErrorPage(res.status). The handlers add CORS headers themselves, but any answer the library produces on its own (404 for a wrong method on an API path, 413 for an oversized body) goes out without Access-Control-Allow-Origin. A browser then hides the response, and the page reports that the service is down. My fix is to have the error handler check req.path against the three API constants exactly and add the CORS headers if they are missing. Exact matching keeps paths like "/ovapi/GetPrinters/" or "/ovapi/getPrinters" as plain 404s. I check has_header first so a handler that already added the headers does not get them twice. A 413 also gets a log line so refusals can be seen.

In ConfigureServer I set set_payload_max_length(kBodyLimit) so the library enforces the limit itself. The PrintImage reader in its own file should then keep a 413 the library has already set and not overwrite it with 400. I also turn on TCP_NODELAY, because the library writes the head and the body separately and the body otherwise waits for the client's delayed ACK. The tests should expect CORS on API-path 404s and 413s, including chunked bodies, and no CORS on the other 404s.